Several source files no longer match the project's current formatting rules, which allow longer lines than the code was wrapped for. In the registry association code, calls, function signatures and initializer lists are split across lines where they would now fit on one. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. The wanted outcome is source that already matches the formatter's output under the current rules, with no change in behaviour, so later diffs show only real edits.

The registry association code builds lists of write steps and runs them. It was wrapped for a narrower column limit than the one now in force. The last `steps->push_back` in `addFileTypeSteps` is split over two lines, and so is the capabilities value pair in `vistaRegisterSteps` and the `registry.openKey` call in `deleteRegisteredApplication`. The signatures of `registerAssociation` and `removeAssociation` each break after `request`, and the ternary in `registerAssociation` spreads over three lines. Under the wider limit all of these fit on one line, or in the ternary's case on two, so the formatter rejoins them. The code is consistent; it just predates the current settings.

I want the formatter to do the work rather than joining lines by hand. A hand edit could settle on a layout the formatter would undo on its next run. The ternary is a good example: it still does not fit on one line, and the formatter keeps the `:` branch on its own line, lined up under the `?`. Guessing that by hand is error-prone. Letting the tool decide also covers spots I would miss, such as trailing comments and initializer lists whose alignment shifts when one element gets shorter.

The job is not confined to this file. The header that declares `registerAssociation` and `removeAssociation` wraps the same signatures and has to be reflowed along with it. The aligned trailing comments on the request struct's fields and the field-pointer table in the command-line parser move too. The editor tests are also affected: some long lines join, and some lambda-heavy `onCommand` calls split differently under the current rules. I will run the formatter over the whole tree in one pass so the codebase ends up uniform, and keep any hand edits out of that pass.

Nothing here should change behaviour. The registry paths, value names and the order of write steps stay exactly as they are; only whitespace and line breaks move. So the need is not a new test. The existing registration and removal tests, and the editor tests, must still pass untouched, apart from the reformatting of the test sources themselves. Beyond that, running the formatter again over the result should produce no further changes.